The SMTP client test fixture has two helpers for the greeting script. One is a no-argument overload that only forwards to the static version with the fixture's own server. That leaves two ways to do the same thing. The tests should call the greeting helper one way, naming the peer each time, so the fixture stays small and the calls read the same.

Today the fixture has a static ScriptGreeting(ScriptedServer& peer). It sends "220 ready", reads the HELO line and answers "250 hello". Next to it sits a member overload, ScriptGreeting(), that does nothing but pass `server` to the static one. The static form has to stay, because it takes any peer and is probably used for scripted servers other than the fixture's own. The member overload adds no behaviour, so I am removing it rather than keeping both. Making the static one a member would break any callers that pass another peer.

Two tests call the no-argument form: the one where the transaction failure wins over a failing QUIT, and the one that refuses an address containing a line break. Both become ScriptGreeting(server), which does exactly what they did before. There is no behaviour change, so no new test is needed. The existing SMTP tests compiling and passing unchanged is the check. I should also search the rest of the file for other bare calls that would stop compiling once the overload is gone.